CUDA rendering currently hands the kernel arguments to the CUDA path with nothing that says which kernel to run on the host's device. The OpenCL path takes its kernel from the per-device handle the host passes in, but CUDA ignores that handle. CUDA frames should use the same per-device state. The kernel should be ready on first use and reused on later frames, so that CUDA renders work like OpenCL ones and the device's resources can be cleaned up at setdown.

Today RenderGPU sends OpenCL through RenderOnOpenCl. That function builds a device from the host's info and the kernel held in input.gpu_data. The CUDA case calls RenderCuda(args, *record) directly, so input.gpu_data is never read. I want a RenderOnCuda wrapper next to RenderOnOpenCl. It gets the loaded driver from CudaDriver() and returns PF_Err_INTERNAL_STRUCT_DAMAGED if the driver is missing or there is no gpu_data. It opens the PF_HandleSuite1 through ScopedSuite and asks CudaDeviceKernel for the CUfunction backed by that handle. Then it calls RenderCuda with the driver, the kernel and the arguments.

The host has already made the device's context current on this thread, so I do not read the device info the way the OpenCL path does. The handle starts zeroed at setup and the module loads on the first render. Because of that, setdown can now meet a CUDA handle and has to release it. The old test that expected OpenCL setdown to dispose the handle becomes a test that a zeroed OpenCL or CUDA handle is disposed cleanly. The render test device needs a CUDA handle sized for CudaDeviceData. Its teardown should unload the module in the device's context if one was loaded. The render path in this file should also be checked against a first frame and a later frame, to pin down that the module is loaded once and reused.